When a value is rewritten in an INI file, a key whose name bytes are not valid GBK gets its name changed on disk. Afterwards the key can no longer be found by the name it was read under. Rewriting a value should leave the key's name bytes exactly as they were.

Today `CIniFile::WriteString` rebuilds the whole line when it changes an existing key. It sets `line.raw` to `Encode(line.name + "=" + val)`. `line.name` is the decoded name. When the stored bytes are not a GBK character, for example 0x90 followed by '*', decoding and re-encoding cannot give the same bytes back, so the rewrite renames the key. The same rebuild also drops any spacing the file had before the '='.

My fix is to keep the raw prefix of the line up to and including the first '=', and encode only the new value. That is sound because '=' (0x3D) is below the GBK trail-byte range, so it can never sit inside a multibyte character. Normalising the name instead would still lose bytes. This probably relies on every key line's raw text having a '='; that still needs a check. The test should write a line like "k\x90*ey = 1" and take the name from `Keys`. It then writes "2" and should pin the exact bytes "k\x90*ey =2". Last, it reopens the file and reads the value back under that same name.